The drive tree panel and the drive-list builder still carry a search dialog's recovery mode as a plain int, and so do the dialog base and its shell services. A stray integer (0, or an out-of-range value) can be passed anywhere without complaint. Mode checks such as "Deep or later" depend on bare numeric ordering. The wanted outcome is that the drive tree's constructor, its stored mode, the inventory builder hook and the free inventory function all take the strongly typed recovery mode, matching the rest of the search-dialog frame. Mismatches should then be caught at compile time.

Today DriveTreeView takes an int recoveryMode, keeps it in a const int member, and hands it to BuildDriveInventoryForMode and the InventoryBuilder hook. In StartRefresh it compares the int against kModeDeep to decide whether to hide the host's sector-range controls. Meanwhile SearchDialogBase, ShellServices::BuildDriveList, the dialog factories and the PointerForMode switch are moving to torvane::RecoveryMode. If this header keeps int, every call site needs casts, and the type checking is lost at the very boundary where the drive list is built.

So I switch the constructor, recoveryMode_, the InventoryBuilder signature and BuildDriveInventoryForMode to torvane::RecoveryMode. The definitions, the default builder_ lambda and the worker captures in StartRefresh and ToggleLogicalDrives follow. The kModeDeep threshold becomes RecoveryMode::Deep with >=. That relies on the enum keeping the Basic, Deep, Photo, Video, Signature order; I should confirm this in base/recovery_mode.h, since the meaning of "Deep and beyond" must not change. Whether a relational comparison on the enum compiles also depends on how it is declared, which needs a look. inv->RecoveryMode is assigned straight from the parameter, so DriveInventory's field probably has to be the enum too, or it gets a cast. Tests that install their own InventoryBuilder through SetInventoryBuilder with an int lambda will stop compiling and need updating.

A test should pin down a few things. Constructing the view in Basic mode leaves the sector-range controls alone on refresh. Deep and the later modes hide them. A custom builder receives exactly the mode the view was built with, on both refresh and the logical-drives toggle.